When an account logs in many times within one second, the cap on how many keys it keeps can delete the key that was just issued, so a client is handed a key that no longer works. The newly issued key must always survive the cap.

Today RecordLogin trims an account's logins by keeping the kKeysPerAccount newest, ordered by issued DESC and then access_key DESC. issued has one-second resolution, so among keys from the same second the tie is broken by the key text. A fresh key that sorts low loses that tie and is deleted in the same transaction that inserted it. Nothing records which same-second key is older, so I stop guessing. I only delete keys whose issued is strictly older than that of the kKeysPerAccount-th newest, found with OFFSET kKeysPerAccount - 1. Keys tied in that second all stay, so the count can go over the cap. With fewer keys the subquery yields NULL and nothing is deleted. The header comment on PruneOld needs rewording to match.

The existing test inserted 105 keys in the same second. Under the new rule nothing would be trimmed. So before each insert I age every row by one second, which gives a strict order. Then the test pins the count at exactly kKeysPerAccount and checks that key104, the newest, remains. A second loop issues keys with no ageing and asserts that each one just issued is still present.